Message boxes always read non-UTF-8 text in the Western code page (1252), even when the game runs in another subtitle language. That garbles data texts in other languages. They should be read in the data texts' real code page. Tests should see a box's text and title as they are shown (UTF-8), not as they were given.

Today ShowMessageBox records the raw text and title for tests. Only after that does it convert both through a local DisplayText helper, which hard-codes MessageToUtf8(1252, …) for the SDL box and the stderr line. Other outputs already follow the subtitle language. The kernel log goes through KelDebug_MessageText with the font's language code page. So message boxes are the odd one out. With a common MessageToUtf8(text) overload that asks MessageCodePage, the box can use the same source as everything else, and I can drop the local helper instead of threading the language into the platform layer.

I convert first, then record the converted strings under the mutex. That way recorded boxes match what the user sees, and the header comments need to say "as shown". Converting UTF-8 again leaves it unchanged, so text that is already UTF-8 still comes through as is. Tests should check that a bad-data box shows the right text for the English and German registries, and that it is readable UTF-8.